The code in decodeRuns that picks where to split a frame run into two chains is an inline loop with tangled bounds and an early-exit flag. It is hard to read and cannot be tested on its own. It should become a small, documented, separately testable step, and the chosen split frames must stay exactly the same.

Today decodeRuns searches outward from the run's middle frame, count / 2. At each distance d it tests the frame at middle + d, then the frame at middle − d, but only if that index is above zero. The first frame for which startsAfresh holds becomes `at`. If none is found, `at` stays 0, and 0 means "don't split". The loop stops once `at` is no longer 0, and a guard `middle + d < run.count` is folded in, which makes the intent hard to follow. I want to pull this out into its own function that returns the index directly. The early return then replaces the flag. That guard can never fail: d < middle, so middle + d ≤ 2·middle − 1 ≤ count − 1. Dropping it is safe.

The order has to be kept: the later frame wins when two are equally far from the middle, and frame 0 is never picked. Runs with count 0 or 1 give middle 0, so the loop never runs and the result is 0. With count 2 only frame 1 is checked. A test should pin these points: the later-side preference, the no-candidate result of 0, never index 0, and the tiny counts. The caller's use of `at` to build lanes stays as it is.